When a dismissed employee is rehired by ticking 是否在职 again on their employee record, their service end date from the old dismissal stays on the record. The daily attendance then leaves them out of every day after that date, so a person who is back at work gets no attendance. Editing a dismissed employee's other details should keep the date. Ticking them back on the job should clear it, so attendance counts them again. If they are dismissed a second time, the new leaving date should replace it.

Today, removing a dismissal bill keeps isOnline at "n" and ServerEndDate where it was. Saving the record through EmployeeRecords::save writes only the changed names and values, so nothing ever clears ServerEndDate. Attendance probably treats that date as the last day of service. That means a rehired cashier keeps being skipped even with isOnline back at "y".

The fix goes in save itself, not in a separate rehire action. It checks whether the saved employee is on the job while the stored row still says not online (COALESCE(isOnline,'n') <> 'y' for the original EmployeSN). If so, it adds ServerEndDate with a null string value to the update. This covers rehiring from the ordinary edit form, which is the only path the user has. An edit that leaves isOnline false must not touch the date. An employee who is already online doesn't trip the check either, so a date an online employee happens to carry stays as it is. New records (empty originalSN) are skipped. The schema upgrade that backfills ServerEndDate from the latest dismissal bill is a separate piece; its tests expect hr version 11.

The test extends the dismissal-removal scenario. First a phone edit while he is away saves and keeps 2026-05-20. Then ticking isOnline saves, gives "y" and an empty ServerEndDate. AttendanceRun for 2026-06-01 on his department should then record KuanGongday 1.0 for him. Finally a fresh dimission with LeaveDate 2026-06-30, saved and audited, should set ServerEndDate to that new date. That shows the cleared field gets written again on the next dismissal. The test needs AttendanceRun.h and EmployeeRecords.h included.